The game menu has no way to pick a top computer strength. Each side's "Интеллект" submenu offers only none, weak and strong. I want a fourth level, "Мастер", for every side, with the "+" mark moving onto it when chosen, just as it does for the other levels.

After losing a two-side game there is also no way to see which move decided it. The game menu should gain a "Решающий ход" command that reports that move. It should be greyed out until a lost two-side game makes it meaningful, the way "Отменить ход" is greyed out until there is a move to take back.

Today the menu builder and the two caption rewriters, ShowAutoMode and ShowStrength, loop over a hard-coded 3. The builder turns each loop index straight into an AutoMode or Strength with static_cast, and the rewriters compare the index with the integer value of the chosen enum. The per-side table holds fixed three-element arrays of item names, with comments that give the intended order. All of this quietly assumes that each enum's numeric values match menu positions and that there are exactly three choices. A fourth strength breaks the count in four places at once, and it also depends on where Strength::kMaster falls in the enum, which I would rather not have the menu depend on.

I could bump every 3 to 4 and keep the casts, but then the menu order and the enum stay tied together by coincidence. Instead I will write down the choices of each submenu, in menu order, as constexpr arrays of enum values, kAutoModes and kStrengths. The item-name arrays, the word arrays and the loops all take their size from those arrays. Each lambda captures the actual enum value, and marking compares enum values directly. The casts go away, and a future fifth level only means editing one list plus the names. The side table becomes a PerSide indexed by Side, which drops the scattered .index() calls and the separate static_assert on the count. I still need to check that PerSide is brace-constructible in a constexpr context and that its operator[] takes a Side.

One edge case matters. The first item of each submenu keeps the layout's launch caption, "+Выкл" for auto mode and kLayoutNone for strength. That is chosen by i == 0, so it stays right only while kPerson and kNone come first in their lists. The comment above the loop, which says a person at no strength, covers that. The Latin-letter "Heт" oddity in kStrengthWords stays as it is. The new "Мастер" word and item names N80 to N83 have to exist in the menu layout and in the translation catalogue, which I still need to check.

For the decisive move, I add item N84 beside the undo and hint items, with no shortcut, calling game.ShowDecisiveMove(). Enabling it works like the undo item. So rather than copying the lookup-and-throw body of ShowUndoAvailable, I factor it into a private SetEnabled(item, enabled). The error message then names whichever item is missing instead of hard-coding N78. ShowDecisiveMoveAvailable is a one-liner on top of it. The window constructor starts the item disabled because no game has been lost yet, and WindowHost forwards the availability and the move-text message box. Deciding when a game counts as a lost two-side game is the game's job, not the menu's.

While I am here, the sound, auto-start and animation items pass 1 and 0 to setters. They should pass true and false, probably because those setters now take bool; I should confirm their signatures so this is not an implicit conversion the other way.

Tests should show that each side's strength submenu has four items and that choosing the fourth sets Strength::kMaster for that side. ShowStrength should put "+" on exactly the chosen item, including Master, and leave the others bare. The auto-mode submenu should behave as before. N84 should be disabled at startup and follow ShowDecisiveMoveAvailable, and triggering it should reach the game. Finally, SetEnabled on an unknown item should throw a logic_error that names that item.